The enum that callers pass to say when the "#dot4#" exclusion is checked is named Dot4Test. That reads like a unit-test fixture rather than a production option, and it confuses anyone reading the discovery callers. A clearer name that says what the parameter controls is wanted. Behaviour must not change.

PortNameOfInterface takes a Dot4Test value that picks one of two orders. With BeforeOpeningKey it returns false for an excluded interface before any registry key is opened. With AfterOpeningKey it opens the interface key first, so that key is held by the RegistryKey guard, and only then returns false. The exclusion itself does not differ between the two: the mangled path contains kExcludedInterfaceMark. Only the moment of the check differs. The word "Test" makes the value look like test scaffolding, so I am renaming the enum to Dot4Exclusion and keeping both enumerator names and their meanings exactly as they are. I am not turning it into a bool, because the two named orders document themselves at every call site.

Every user of the enum must follow: the declaration, probably in the discovery header, which still needs a look; FindDevicePath; PortNameOfDevice; the Linux enumeration and printer lookup; and the tests. I am also renaming the two unrelated kPortNameChars constants, to kCandidatePortChars and kPortNameCopyChars, so each name says what its buffer holds. The existing Dot4 test already checks both orders: no key requests before opening, and exactly one key request after. Updated to the new name, it should keep passing unchanged.